The picture and font format writers are moving into the core library, and they need the same C-name checks and list wording the command line uses today. At present `isCIdentifier`, `isCKeyword` and `listed` live only in the CLI code, so core code cannot reach them without pulling in the CLI. Separately, the help text can only print an option's fixed value placeholder, such as a hand-kept list of format names. It should be able to show a placeholder built from a table, so the help never drifts from what the tool accepts.

In the CLI helpers, `commandHelp` builds each option's label from its names, then `u' ' + QString::fromLatin1(d.value)` when the option takes a value. The text is `d.help` plus a space and `moreHelp()` when that is set. `isCIdentifier`, `isCKeyword` and `listed` are defined in this file's `zentraq::cli` namespace. Writers in core now check array names and word their refusals themselves, so those helpers have to live in core. I'm moving the identifier and keyword checks into csource, next to `codeTable`. In the CLI header they become `using core::isCIdentifier`, `using core::isCKeyword` and `using core::listed`, so existing callers in `cli` compile unchanged. Where `listed` now gets defined in core, and whether its default `" and "` join moves with it, still needs checking. Otherwise the using-declaration loses the default argument some callers rely on.

For help, `OptionDef` gains a `valueHelp` function pointer that, when set, replaces `value` in the label. A format option can then show writer names taken from the writer table instead of a literal like "hex|c|lvgl|lvgl-bin|c16|xbm". I also restructure how `moreHelp` joins `help`. Now an option whose `help` is empty, with all its text coming from `moreHelp`, doesn't start with a stray space. When both are present, the result is the same as before. I'm keeping `value` as the parser's marker that the option takes a value, so `valueHelp` only affects display.

Tests should pin down a few things. An option with `valueHelp` shows the table-derived names in its label. An option with only `moreHelp` wraps without a leading space. Help and `moreHelp` together still join with exactly one space. Keyword and identifier refusals behave as before through the CLI names.